Choosing an output file name treats links wrongly. A link at the intended name, whether it points at a file, a folder or nothing, must count as taken, so the result is never written through it or replaces it, whether overwriting is on or off. A leftover half-written file from a crashed run must not block the plain name. Without this, converting can land data in an unrelated file.

The naming tests already cover a few cases: a taken name gives way to the first free number, numbered names are tried only when the plain name is taken, and a folder with the output's name is not a file. How the current code tests whether a name is taken still needs a look. If it follows links, a dangling link probably looks free. With Overwrite on, a link to a file probably looks like a plain file that may be replaced. Either way the result would go through the link. What I want is simple: a link of any kind occupies its name regardless of Overwrite, and numbering moves past it.

In the test I put three links at -rf.wmv, -rf_1.wmv and -rf_2.wmv: one to a file, one dangling, one to the folder. With Overwrite both false and true, the answer must be -rf_3.wmv. The leading dash in the names checks that odd names are handled as plain names. I also want to pin that a leftover like trip.wmv.Ab12Cd.unfinished, next to a taken trip_1.wmv, does not stop trip.wmv from being chosen. Publishing and the batch form need matching changes, and their own tests.